The preset-file tests only look at the preset folder fixed into the test binary at build time, NEBULON_VST3_PRESETS. That means the files the package actually installs never get checked. The tests should be able to run against a preset folder picked at run time, and fall back to the built files when none is given.

Right now presetFolder() builds its path straight from NEBULON_VST3_PRESETS and adds "Orvane/Nebulon". The vendor-folder test builds the same root again itself and then adds the manufacturer name and "Nebulon". Since both hardcode the compile-time define, a packaging test that runs this binary can only ever check the build-tree copies, not the installed ones. I'll pull the root out into one helper. It reads an environment variable, NEBULON_TEST_VST3_PRESETS, through juce::SystemStats::getEnvironmentVariable and uses it when it isn't empty, otherwise the define. Both presetFolder() and the vendor test then go through this helper. That way, when the override is set, the test's comparison of the two folders is still made against the same root. A command-line argument would fight with the test runner's own flags, so an environment variable is the simpler choice.

An empty value counts as unset, so a variable that is defined but left blank still falls back to the build output. Other files probably change too. The package's test setup has to export the variable pointing at the install location, and I still need to check how that test is registered. With the variable set, the existing tests should confirm there is one preset per library entry in the flat vendor folder of the installed tree.